When the settings are unusable, the refusal notice repeats the offending value exactly as the installation typed it. If someone pasted card data into that setting, it appears in clear in a message the library writes. That value should come out masked, the same way as the library's other written text.

Right now RefuseUnusableSettings takes the first entry of installation_.hosts.faults. It passes that entry straight to settings::FaultNotice along with the profile path, and the result goes to Notice. FaultNotice quotes the fault's value, and nothing in this file filters it. So whatever was in the bad setting, a PAN included, ends up in the notice untouched.

I don't want to change FaultNotice itself, because other callers may depend on it. I also don't want to edit the stored faults list. Instead I'll copy the front fault, replace its value with framing::ShownText of the original, and pass the copy. The notice then masks this value the same way other library output is masked. CallTrace::ConversationHost gets the same treatment for host lines, so both paths behave alike. The empty-faults early return stays as it is.

A test should put a card-number-like string in a setting and check that the notice masks it. It should also check that the profile path and an ordinary value still read normally.